The frequency/period readout decodes the instrument's counter status word itself. It masks the low nibble for the channel, and it tests individual bits to decide whether a period, an edge count or a frequency is valid. It also compares against the overflow sentinel and applies the tick-to-time scale. These meanings belong to the device protocol, not the display. While they live in the display they cannot be tested or reused apart from it. The device side is already moving status-packet decoding into one place. The readout should show exactly what it shows today, but take the counter's meaning from that device-level decoding.

Today `frequencyMeter` reads `CounterStatus`, `CounterEvents` and `CounterTicks` from the frame header and interprets them inline. A code of 1–6 in the low nibble selects channel `code - 1` with its channel tag. A code of 7–12 selects channel `code - 7` tagged "(T)". Anything else leaves the tag empty and the extra-info color. In period mode the period shows "..." when bit 0x20 is set or 0x10 is clear. It shows "ovf" when ticks equal `kCounterOverflow`, and otherwise `ticks * 5.0`. The count follows the same pattern with bit 0x40 and the events word. Frequency is shown only when `(status & 0x30) == 0`, ticks are non-zero and events are at least 1, as `(events - 1) * 2e8 / ticks`.

None of this is display logic. The parser is being reshaped so that status bytes decode into a `StatusPacket`, and the info-block bits are getting named constants. I want the counter word to get the same treatment. The device layer gains `device::decodeCounter`, which takes the three header words and returns a `CounterReading`. That struct carries `channel` (negative when none), `throughTrigger`, a period state and a count state (not valid, overflow or a value), `periodNs`, `edges`, `frequencyValid` and `frequencyHz`. The readout then only chooses text and color. I also considered adding bit-name constants and keeping the branches here. I decided against it because the 5 ns tick, the 2e8 factor and the sentinel comparison would still sit in display code, and the tests would still need a whole frame to exercise them.

The decoder must reproduce every current condition exactly. That covers the 0x10/0x20/0x40 checks, the 1–12 code range and its split at 6, the zero-ticks guard and the events ≥ 1 guard. The frequency path differs from the period path in how it treats bit 0x10, so I copy it as written rather than tidy it. The ETS fallback stays in the display because it reads a different header field.

A test of `decodeCounter` should pin down the following:
- channel and trigger mapping at codes 0, 1, 6, 7, 12 and 13;
- each not-valid combination for period and count;
- the overflow sentinel for both words;
- `periodNs` equal to ticks times 5;
- the frequency boundaries at zero ticks and at zero and one events.

Afterwards I still need to check whether `kCounterOverflow` has any users left in this file, and whether other readers of the counter fields should switch to the decoder too.